Each GUI test records Qt's "No matching signal for" binding warnings with its own hand-written message handler. The allowed unbound slots also sit in a hard-coded list inside the test-home code, split between full message texts and bare slot names, and any test can extend that list at runtime. The capture and the list of allowed slots should each live in one shared place, per window, so every test checks slot binding the same way.

In the SensorDPI test, formBindsEverySlot clears a file-local bindingWarnings list and installs recordBindingWarnings, which keeps any message containing "No matching signal for" and forwards to the saved handler. It then builds the editor and restores the handler. Other GUI tests probably carry copies of this. Meanwhile strictHandler in TestHome tests two tables under a mutex, allowedMessages and unboundSlots, and tests can add entries through allowMessage. Nothing ties an entry to the window that declares the slot, and the two tables match messages in different ways.

I'm moving the capture into a shared BindingWarnings::capture that takes a callable and returns the warnings it records. Because of that, the editor gets built inside a lambda into a unique_ptr and is reached by reference afterwards. The rest of the test runs unchanged. The allowances go into a table keyed by window class, which strictHandler reaches through setBindingAllowance, so allowMessage and the mutex go away. One edge case is a warning that carries the prefix but no slot name after it: unboundSlot returns empty for it, and allowed() rejects an empty slot. Tests should pin down that SensorDPI raises no binding warnings and that its 38-slot count still holds. The other callers of allowMessage and the remaining GUI tests still need a look.